Tintsnatch behaves badly in several everyday situations. When the session is locked, a UAC prompt takes the input, or a remote session drops, the sampler keeps ticking at its last pace and the magnifiers keep drawing. After unlock, a reconnect or a display change, the readouts can be stale or wrong. In follow mode, a quick cursor move that lands inside the window opens the options view as if the user meant to hover there. The sampler should go quiet while the screen can't be read and pick up the current screen as soon as it can. A brief pass through the following window should leave it compact, held in place.

Right now `Timer1Timer` returns as soon as `GetCursorPos` fails, before the pace sees anything. That happens while the session is locked, while a secure desktop has the input, or while a remote session is cut off. The timer therefore stays at whatever interval it last had, probably the active one if the cursor had been moving. Nothing rests, the magnifiers are never told to stop drawing, and we never learn that the session went away. When the session comes back, `screen_` and the magnifiers' own DCs are the ones taken before the lock, reconnect or display change, and they may no longer read what the session shows.

I want two layers here. The cheap one goes in the pace: a tick that can't read the cursor counts as "no change". A new `ObserveUnreadable` lets the pace come to rest on its own, which covers the UAC case where no notification arrives. The explicit one uses `WTSRegisterSessionNotification` with `NOTIFY_FOR_THIS_SESSION` in `FormCreate`. Registration can fail, and if it does we just keep sampling, so I ignore the result. On lock or disconnect I stop sampling, set both zooms resting, and remember in `resumeOnReturn_` whether we were sampling. On unlock or connect I renew the screen and resume only if we had been sampling. `WM_DISPLAYCHANGE` gets the same renewal plus an immediate tick. Renewing means taking a fresh window DC for the screen, asking each `TJvZoom` to do the same and drop its cached layout, and clearing `sampled_` so the next tick writes the readout even if the pixel hasn't moved.

The edge cases are in the interplay with the user's own stop and resume. `StopSampling` must clear `resumeOnReturn_`, so that stopping while locked isn't undone by the unlock. `ResumeSampling` while away must only set the flag, because a tick then would read nothing. Duplicate away or back events must be idempotent, so I guard on `sessionAway_`.

The mouse-listening rule also needs care. `ApplyPace` currently listens whenever the pace rests, but the paused view rests too, and waking it on mouse input runs full-rate ticks that show nothing. The pace should expose a `Listening` that is resting and not paused.

The follow-mode problem comes from `PtInRect(&wr, p)` opening the options view outright. When the window trails the cursor at an offset, one fast tick can put the cursor inside it. I'd rather not change the placement itself. Instead I'll add a small `HoverGate` next to `FollowPlacement`. While following in the compact view with the options box unchecked, entering the window yields Hold until the cursor has rested there for the system hover time (`SPI_GETMOUSEHOVERTIME`, defaulting to 400). Leaving the window resets the wait, and fixed mode opens at once. On Hold I pace with the sampled colour and skip sampling, because otherwise the window would read itself. The whole view decision should only run while the window is shown. A hidden window sits under no cursor, so a copy made while hidden should take the colour at the cursor even where the window used to be.

For tests I'll pin down the following. `HoverGate` holds up to one millisecond short of the hover time, resets on exit, opens at the hover time, and opens at once when not following. `ObserveUnreadable` brings the pace to resting and listening, an unlock with the same view observed returns the rest interval, and a paused rest doesn't listen. End to end, I'll post `WM_WTSSESSION_CHANGE` lock and check that the readout holds while the screen under the cursor changes, then post unlock and check that the new colour appears. I'll also check that a 40 px jump into the following window keeps it compact and in place with the hover time set long, and that moving out resumes following.